Protocol-wide constants such as the protocol version and the default web host, along with shared wire types like the member profile, live under the connection namespace. That ties unrelated code, such as the server's member model and this entry point, to the client connection layer. They should sit in their own protocol layer that both client and server can depend on.

The entry point reads hq::connection::ProtocolVersion to set the application version. It also reads hq::connection::DefaultWebHost for the help text of the web-host option. Both are protocol facts, not connection behaviour. The server-side member header even includes the client session header just to get MemberProfile. I am moving the build constants and shared types into an hq::protocol namespace with its own headers, so consumers include only what they mean.

In this file only the namespace qualifiers change; the values and option wiring stay as they are. The include for the build constants probably needs to point at the protocol header, and I should check that. Elsewhere, includes and using-declarations need updating. Tests that touch Session fields directly, such as currentMember and serverAddress, now go through accessors. A build of the client, server and the keeper tests is the main check that nothing still references the old names.